The folder picker's rows ask for the tree to be rebuilt from inside their own click handlers, and the rebuild deletes those rows. The picker keeps its own idle-deferral code for this. It should use the shared way of deferring a rebuild until after the signal that requested it, so this delicate ordering lives in one place.

Right now FolderPickerDialog has a private scheduleRebuild() that connects a Glib idle handler into pendingRebuild_. It skips the connect when one is already pending, and the destructor disconnects it. choose() and each row's expand toggle call it. The idle hop matters because the toggle's click handler belongs to a row that rebuild() destroys, so running rebuild() inline would tear down the widget whose signal is still being emitted. The logic works, but every dialog with rows that rebuild themselves would need its own copy of the connection, the guard and the teardown.

The header can hold a ui::RebuildAfterSignal member, taken from lib/ui/after_signal.h, that wraps rebuild(). Call sites then call rebuilds_.request(). I still need to check that it merges repeated requests the way the connected() check does, and that its own destructor cancels anything pending. If it does, the destructor becomes default. A test should cover choosing a folder and toggling a row in the same turn, which should give one rebuild, and closing the dialog with a rebuild still pending.